The test that checks that model runs do not allocate is longer than it needs to be and repeats itself. Both tests start counting with the same hand-written steps: warm the unwinder, zero the counters, switch counting on. The copies have already drifted, since one zeroes only the runtime counter and not the oneDNN one. The header comment names a specific oneDNN version and does not say how oneDNN allocations are told apart. ENOMEM is used without <cerrno> being included. The test should be compact and self-describing, with one way to begin a count, and it must check exactly what it checks today.

The file replaces every allocation entry point in the process. That means all the operator new and delete forms and, when AddressSanitizer is off, malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each replacement calls count(). While counting is on, count() walks eight frames with backtrace and bumps either allocations or library_allocations, depending on whether a libdnnl frame is on the stack. AllocatesNothing loads each model, runs it once, then counts over two more runs. CounterSeesAnAllocation makes sure the hooks are live. Both tests begin counting the same way: a throwaway backtrace into a small buffer so the unwinder is loaded first, then a counter reset, then counting = true. The second test resets only allocations and leaves library_allocations alone. That is harmless today, but it shows how the copies drift apart.

I'll move that sequence into one helper in the anonymous namespace, next to count(), and call it from both tests. The warm-up call has to stay. Without it, the first backtrace while counting is on could lazily load the unwinder and allocate. count() switches counting off around its own walk, but the warm-up keeps that first load outside the measured window too. The helper zeroes both counters, so the second test now resets the same state as the first. Nothing it asserts depends on library_allocations, so its check does not change.

The rest is condensing without changing behavior. The malloc-family hooks become one-liners using the comma operator: count(), then forward to the __libc_ function. I could have used a macro or a template to generate them. But the signatures differ, and a few plain lines are easier to read than a generator. posix_memalign keeps its null check and still returns ENOMEM on failure, written as a conditional. Nothrow new[] currently forwards to nothrow new, and nothrow new calls count(). I'll have it call count() and malloc directly instead. That is the same single count per call, with one less hop. The nothrow delete forms stay, moved next to the other deletes so the operator set reads as a block. The pragma silencing -Wmismatched-new-delete stays, with a shorter reason.

Includes: ENOMEM should come from <cerrno>, included explicitly rather than picked up by luck. <cstdio> goes back into sorted order. <malloc.h> probably isn't needed. The __libc_ symbols are declared by hand, and the replacements are defined in an extern "C" block. I still need to build once without the sanitizer to confirm memalign and friends compile cleanly without that header.

The header comment should not pin "oneDNN 2.6", because the argument-map allocation is a property of primitive execution and not of one release. It should also say concretely that allocations with a libdnnl frame on the stack are reported apart, and that all other allocations must be zero. The old wording, "attributed by call stack", was vaguer. The new model-builder helpers and the reworked graph tests elsewhere are part of the same tidy-up. This file does not depend on them, though, and it keeps including inference_model.h as before.

As for testing, the existing tests are the guard. CounterSeesAnAllocation must still see a positive count from a direct ::operator new(16) that cannot be elided. That proves the hooks are installed and that the helper really turns counting on. AllocatesNothing must still report zero non-oneDNN allocations across two runs of each model. I'll run the suite both with and without AddressSanitizer, since the malloc hooks only exist in the second build.